The debtor list, the reading transaction and the contract state code now live in a separate state module under a new namespace. The debtor-list timing tool still includes the old schedule headers and uses the old names, so it no longer builds. Point it at the new module.

This file is a timing tool. LoadFloor opens a ReadingTransaction and reads every row once through kFloorStatements. List builds DebtorOptions, parses kDate into it and times ReadDebtors. All four names, DebtorList included, come from schedule/DebtorList.h and schedule/ReadingTransaction.h under the schedule namespace. The debtor code is moving into a state module, and the CLI and UI callers move with it, so once those headers are gone this file stops compiling.

The fix is the same mechanical rename the other callers get: include state/DebtorList.h and state/ReadingTransaction.h, and qualify with state:: instead. I could keep the old names alive with a namespace alias or forwarding headers, but that would leave two spellings in the code, and every other caller is being renamed directly. ReadDebtors still takes the connection and options, so the call shape does not change. Nothing here adds behaviour, so there is no new test. The check is that the tool builds and still reports the row count and the number of list lines.